When a game folder on a real CD is mounted as drive D:, its CD audio tracks stay silent. Only CDDA.SOU, Ogg folders and disc images produce music today. The disc's audio should play from the host's CD drive instead, so games run from an original disc keep their soundtrack.

Today `system_t::cd_audio()` builds the generator from the mixer and `config.mounts` only. The selection, through `choose_cdda_backend`, tries CDDA.SOU, then the Ogg folder, then a mounted disc image. If none of those fits, it falls back to the silent disc. A host folder that sits on a physical CD drive never reaches the drive's audio. The generator layer doesn't know about the host. Drive detection and opening belong to `os_interface_t`, through `is_cd_drive` and `open_cd_drive`.

So I pass the generator a closure and do not give it the host interface itself. That keeps the audio code free of host types. The lambda captures `config.host`, which may be null. It returns null when there is no host or the root is not on a CD drive. Otherwise it opens the drive for this system and calls `load_tracks()` before returning. A drive that cannot be read should throw, and the chooser probably logs that and moves on to the next root, then to silence. Because `reload_disc` reuses the same opener, swapping discs keeps working. Tests should check the order: image before drive, drive before silence. They should also check the "OSICD" suffix and the null-host case.